The app state has no home for server-region data. The server city list and the latest cloud-region latency measurement have nowhere to live for the session, and there is no configured way to reach the cloud regions. The launcher needs both before it can offer or pick servers by region. Tests also need to swap out the system's name lookup and connections.

Today AppState holds the Roblox install and build state, the builds list cache, the web client and the launch neighbours. Nothing in it holds server-region data or says how the cloud regions are reached. The endpoints already carry a cloud-region host pattern and port. So the missing pieces are a place to keep the server caches and a place to keep the ping setup built from those endpoints. I'll add a servers::ServerCaches member and a net::PingSetup member to AppState. In AppState::load I fill the ping setup's host pattern and port from state->endpoints.

Name resolution and TCP connects are real network side effects, so I want them injectable the way system info and the environment already are in AppStateDeps. I'll add optional shared_ptr resolver and connector fields. When either is null, load falls back to platform::system_resolver() and platform::system_connector(). Each one defaults on its own, so a test can fake just one of them.

A test should pin down three things. Injected resolver and connector objects end up in ping_setup. Leaving them null gives the system ones. The host pattern and port match the endpoints.